Every picture in a batch is drawn at one fixed size: the size the user sets is ignored for the image, for its memory estimate and for the contact-sheet cells. A picture also draws on a single thread even when it is the only one running, which leaves the rest of the machine idle. The size chosen in the settings should be honoured everywhere a picture's dimensions matter. A lone picture should use the whole worker pool. Pictures drawn side by side should each keep to one thread so they do not compete with the batch for the same workers.

Today the batch code takes every picture's size from `widthOf` and `heightOf`. Both ignore their `Settings` argument and return `kPictureWidth` and `kPictureHeight`. Those helpers feed three places: the `Bitmap` made for each picture in the drawing path, the cell size passed to `ContactSheet`, and `pictureMemoryBound`, which `picturesAtOnce` uses to decide how many pictures fit in memory together. Settings now carry a real `width` and `height`, so I drop the helpers and read `picture.width`/`picture.height`, or `settings.width`/`settings.height`, directly. With the memory bound based on the real pixel count, a larger picture lowers `atOnce` and a smaller one raises it, which is what I want. I still need to check that the values are validated before they reach here, because the bound casts them through `uint32_t`.

The second need is threading. `drawBatch` hands the pool to `Batch::run`, which spends it on `workers.run(atOnce, ...)`, and `drawPicture` never sees a pool. I want drawing to split its stages across workers. The band-by-band line drawing being tested elsewhere suggests the stages can now run in parallel. So `drawPicture` probably needs to take a `platform::WorkerPool&`, and I have to check its declaration and every caller outside this file. To reach that call from `work()`, `Batch` has to hold the pool. I move it into the constructor, store it as a reference member declared between `console` and `sources` so the initializer order matches, and make `run()` take no arguments.

Which pool should a picture get? The obvious move is to pass the process pool every time. But when `atOnce > 1` that pool is already busy running the batch. Handing it a nested job would only run the parts inline one after another, which costs bookkeeping for nothing. Instead I give each picture its own `WorkerPool` of one, built in a `std::optional` only when `atOnce > 1`. A pool of one runs each job inline along the plain single-threaded path. When `atOnce` is 1 the picture is alone and gets the shared `workers`, so all the parallelism goes to it. I'll write a comment that says this, since the choice is easy to "fix" the wrong way later.

There are edge cases. Building the single-worker pool sits inside the existing `try`. If building it throws `std::bad_alloc`, that lands in the same `Drawn::outOfMemory` path as a failed bitmap, which seems right. The optional lives only for the length of the `drawPicture` call, so no worker outlives the picture it served. Before relying on it I still need to confirm that a pool of one really runs jobs inline on the calling thread and does not start a thread.

The contact sheet is the other consumer of size. `ContactSheet` now gets `settings.width` and `settings.height` for every cell. The batch holds one `Settings`, so all pictures in it share those dimensions. I should check that each picture's `width` and `height` equal the batch settings', or sheet cells and images could disagree.

Tests should pin down three things. First, that an image drawn alone with the full pool matches, pixel for pixel, the same picture drawn with a pool of one. Second, that `pictureMemoryBound` grows with `width × height` and so changes `picturesAtOnce`. Third, that a batch with a non-default size produces images and sheet cells of that size.